The OSC data server serialises every device's frames behind one lock that covers both encoding and sending, and all devices share one message buffer. If one device's sender is stalled inside its send (for example, preempted), every other device's data and events wait behind it. Frames from different devices should be encoded and sent independently, so a stalled device never delays the others. Each device's frames must still arrive in order and intact, and the stalled device's frame must go out whole once it resumes. This matters because one slow producer must not freeze the whole stream.

Today the server takes a single lock around each SetData or SendEvent call. Under that lock it encodes the OSC message into one message buffer that all devices share, then sends it. That is correct but coarse. A thread that gets descheduled in the middle of its send keeps the lock, so every other device's SetData and SendEvent calls queue up behind it. With one stalled producer, the stream to every client stops. The shared buffer is the reason the lock has to cover the send as well as the encoding: once the lock is released, another device could overwrite bytes that are still being sent.

I want each device to build its own message, in a buffer that is local to the call or owned by that device, and to send it without holding a lock that covers all devices. The state that really is shared, such as the client list and the stats counters, still needs protection. Those critical sections can be short, and they should not include the socket send. I considered only shortening the lock and copying out of the shared buffer while holding it. That keeps a global point of contention for no benefit. A per-call buffer is simpler and removes both the shared-buffer hazard and the coupling between devices. Ordering within one device is unchanged, because a single thread calls SetData for a given device in sequence. Across devices, interleaving is allowed.

To prove it, I need a deterministic way to hold one device inside its send. The test relies on a send observer that the server calls with each outgoing packet, set through SetSendObserver(callback, context). I still need to check whether that hook exists or has to be added. The observer has to be called inside the send path and outside any lock shared by all devices, otherwise the test would deadlock the very thing it measures. SendHold matches packets that start with "/data/held" followed by its terminating null byte. It signals once through a promise, then blocks on a shared future until the test releases it. A scope guard sets the release promise even when an assertion returns early, so the async task can still finish and the test cannot hang.

The test starts a configured client and drains the welcome message. It then parks a "held" SetData with three values at time 0.5 and waits until the observer reports that the send has been entered. While that send is held, it runs one thread and then three threads. Each thread sends 200 frames for its own device "freeN" plus one "mark" event, and each call must report success, 201 in total. The 10-second wait bounds exist only so a broken build fails instead of hanging.

On the client side, the test skips "/event/" messages. Every data message must carry three numbers: the time, the frame number and the thread index. The thread index selects the expected address "/data/freeN", and the frame numbers for each device must count up without gaps, reaching exactly 200. After each round, the held call must still be unfinished. That confirms the others truly went past it rather than after it.

Finally, the test releases the hold. The held call must return true, and the client must then receive "/data/held" with numbers 0.5, 7, 8 and 9. That is the check that the stalled frame was neither corrupted by the other devices' traffic nor lost. The test clears the observer before Close, so no later traffic calls into the SendHold after it is gone.